When Bible continuous play moves on to the next passage, it pops up the always-on-top clone window every time, even if the user never opened it or has closed it. On a projector this hides whatever is being shown. Continuous play should update the clone only when it is already open. It should never open or reopen it. The hymn player's continuous play should not open it either.

Today, when a recording ends with continuous play on, the next passage gets pushed to the clone through a path that also shows the clone window. That clone is always on top. So a user who never cloned, or who closed it, gets it back at every step, and on a projector it covers the display. The fix should split "refresh the clone if it is open and visible" from "open the clone". Continuous play should only refresh. Only the explicit clone action, clicking a verse label such as Label12, should open it. Closing the clone makes it not visible, so the same check covers "closed by the user". I don't need separate state to track that, though I should confirm that close only hides the window and doesn't destroy it. The hymn player's continuous path probably shares or resembles this code, so it needs a look too.

The test in WindowsInMainWindow should pin down four points. First, continuous end-of-media with no clone leaves it hidden. Second, after an explicit clone, end-of-media keeps it visible and its text changes. Third, after the user closes it and jumps mid-chapter, end-of-media does not reopen it. Fourth, hymn continuous play on tab 1 never shows it.